The main window's centre column still uses placeholder slots for the video view and the timeline. They accept file drops, but nothing else: the picture has no grade applied, and scrubbing, seeking, trimming, panning and picking a speed on the timeline do nothing. I want the real video view and timeline widgets in those two places. The view should start with the session's grade. Timeline interactions should reach playback, trim history and the media feed. The window's accessors should return the real widget types, so tests and other code can use them directly.

Today `_build_page` builds a `VideoViewSlot` and a `TimelineSlot` from the placeholders header. Both are stored as `QPointer<_DropSlot>`. `_wire` only connects `_DropSlot::fileDropped` from each of them to `_tha_vao_khung`. The `video_view()` and `timeline()` accessors return plain `QWidget*`. Because of this, callers learn nothing about the widgets, and the only behaviour is drop-to-open. The real widgets in the timeline and video view headers are meant to replace these.

I'll put `VideoView` and `Timeline` in directly and drop the placeholder include. The member pointers and accessors get the concrete types, with forward declarations in the window header in place of `_DropSlot`. I could keep the accessors as `QWidget*` and have tests cast, but typed returns are simpler. They also let the test harness include the widget headers and poke the widgets directly. The view gets `set_grade(_s.grade)` right after it is built, so the first frame already uses the session's grade and does not wait for a change signal. The timeline needs `setAcceptDrops(true)` set explicitly. The drop connection still goes to `_tha_vao_khung`, but it now uses each widget's own `fileDropped` signal.

The timeline's signals each go to one receiver. `seeked` goes to `Playback::seek`. `trimChanged` goes to `TrimHistory::_on_trim_changed`. `scrubStarted` and `scrubEnded` go to `Playback::_pause_for_scrub` and `_end_scrub`. `viewMoved` goes to `MediaFeed::_thumbs_soon`, so thumbnails refresh after a pan or zoom. `speedPicked` goes to `Playback::_set_speed`. Playback and TrimHistory need those slots declared. For now they can be empty bodies, matching the other stub methods in that file, and the real behaviour can follow separately. The scrub pair matters if scrubbing ends without a matching start, and `_end_scrub` should probably tolerate that. I should check that `Timeline::seeked` carries an int and `speedPicked` a double, matching `seek(int)` and `_set_speed(double)`. I also need to confirm `_thumbs_soon` exists on `MediaFeed` with a compatible signature.

The strip stack keeps the timeline as its first page, with the blank edit-lane widget second, so the layout is unchanged. Tests that go through `video_view()` and `timeline()` need the new headers included. A test should check that the accessors return the built widgets and that a drop on either one still reaches `_tha_vao_khung`. Ideally it should also check that emitting each timeline signal reaches its receiver.